The code in this header does not follow the project's formatting rules. Single-statement if bodies sit on the same line as their condition, and the trailing comments on adjacent members are not aligned. The file should be reformatted to match the rest of the project so the formatter reports no changes. Behaviour must not change.

This header declares TObj's private members and the FreeAndNull template. Two spots don't match the style the formatter enforces. First, the trailing comments on on_destroy_data_ and auto_free_ are padded out to a column wider than the longest declaration needs. Second, FreeAndNull puts its guarded doomed->Free() on the same line as the null check. The sibling test and handler files also put single-statement if bodies on the same line as their condition, and they get the same treatment. So I'll tighten the comment padding until both comments line up just past the auto_free_ declaration, and move the Free() call under its if without adding braces, since that is the style the formatter enforces.

These are whitespace-only edits. FreeAndNull still clears the caller's pointer before freeing, and the member layout and default values stay the same. No test needs to change. The existing TObj tests should keep passing, and the formatter's check is what confirms the work is done.